Large imports into the Postgres backend are slow because every batch writes its search postings across the whole index. Imports should write postings more efficiently. Search results must still match the SQLite backend. That includes an entry whose title changes more than once within a single import, where only its final title should be findable.

Today `PostgresStore::Load` handles each batch on its own. For entries that already exist, it first deletes the word and mark postings built from their stored titles, by joining `entry` with `tovik_load`. It then inserts postings for the batch straight from `tovik_load`, sorted, and upserts the rows into `entry`. With many batches, each sorted insert lands all over the posting tables. I want to record the ids each batch writes in a temp table created next to `tovik_load`. After the final `flush()`, I build postings once from `entry` for those ids, in a single sorted pass with a larger `work_mem`, and then truncate the list.

The per-batch delete stays as it is. Its meaning shifts, though. When a later batch renames an entry again, `entry` already holds the title from the earlier batch. The delete then targets postings that were never written, which probably does no harm. The original title's postings were already dropped when the first batch ran. An entry written twice appears twice in the id list; the `IN` subquery should keep it from getting duplicate postings. A test should rename one entry twice, in batches far apart, after an earlier import. It should check that old titles no longer match, that results agree with SQLite, that `updated` is 2, and that "renamed" returns a single hit.